The private ephemeris folder can already tell whether each file was linked, refused or absent. It cannot tell whether a linked file is exactly the one the Debian package installs. Callers would like to let the library read the packaged files unchecked and check only what is unfamiliar. For that they need one answer from the folder: are all the linked files the known installed ones? Changing a single byte must make a file unknown. The answer must also stay true while the library is reading, so a file changed after the check cannot slip through.

Today the `PrivateEphemerisFolder` constructor stats each candidate name and opens it with `OpenChecked`. It records `Linked` or `Refused` and keeps the descriptor. That establishes what kind of file it is and who owns it, but says nothing about its contents. The descriptor still refers to a file that someone else could rewrite, grow or shrink after the check. A digest taken from it would only describe the moment it was taken, not what the library later reads.

So I copy first and hash the copy. After a file is opened, I read it through its descriptor into a memfd created with `MFD_ALLOW_SEALING`. Then I seal it against shrinking, growing, writing and further sealing, and swap that descriptor in place of the original, marking the entry `sealed`. If any step fails (size changed, short read, no memfd, sealing refused), the original descriptor stays and the entry is not sealed. An unsealed entry other than a delta-T table can never count as known, so a failure falls back to checking rather than trusting. The new query treats an entry as fine in three cases: it is not `Linked`, it is a delta-T text table, or it is sealed and its BLAKE2b-256 digest matches the known table entry of the same name. I probably exclude the `.txt` table because it isn't among the fixed packaged binaries. The result is cached in `allKnown_`, which needs to be a mutable optional since the query is const. I also need a `Digest.h` with `Blake2b256` and a table of known names and digests.

I write BLAKE2b myself instead of hashing something weaker or pulling in a library. That makes the block handling the risky part. The test pins it against Python's hashlib for several inputs. It covers the empty input, "abc", exactly 128 bytes, 129 bytes, 256 bytes and 1000 bytes. The 128-byte and 256-byte cases matter because the final block must be the one flagged last even when it is full. An off-by-one there would compress an empty extra block.

The folder test checks two things. First, the real default folder reports every file known. Second, for each name in `support::kEphemerisFiles`, a copy with a byte flipped at offset 1000 is still `Linked` but no longer all known. That shows the digest, not the file's shape, decides the answer. A new package release will change the digests, and this test is where that surfaces first. The comment says so, so the table gets updated rather than the test loosened. The temporary folder is removed at the end.